Each boosting round adds the new tree's leaf values to the training rows' scores in a separate pass after the tree is built. On the histogram road the builder has already visited every leaf's rows to sum them, so the extra pass repeats that work and adds another round of parallel dispatch per tree. When a tree is grown on every training row, its scores should be added while the leaves are being finished. The scores must match the current results exactly. Subsampled trees and the exact road should keep working as they do now.

Today `Boosting::grow` builds the tree and returns it. Each training loop (regression, binary and multiclass) then calls `add_train_tree` with the matrix, the score vector, a stride and an offset. That is a second sweep over the rows, probably through `add_leaf_scores`, which runs serially below `kParallelWork` rows and otherwise in blocks of `kScoreBlock`. On the histogram road, `build_hist` has just called `sum_unsummed_leaves`. That function collects the leaves that lack sums and sums their rows, running side by side when rows times features reaches `kParallelCells`. The leaf and its rows are already at hand at that point, so adding `w * lr` to each row's score there saves one task fan-out per tree.

The builder cannot reach the scores by itself, so `build` takes a small target (score vector, learning rate, stride, offset) and reports whether it used it. The caller keeps the fallback path and does not need to know which road the tree took. I rename `sum_unsummed_leaves` to `finish_leaves` and drop its `const`, because it now writes `scores_added_`. I considered folding the score addition into `number_hist_tree` instead. I rejected that because the numbering walk is serial, and the summing pass already runs leaves side by side.

Correctness depends on a few conditions. The leaf weight must be computed exactly as `number_hist_tree` computes it: `xgb_leaf_weight(g, h, lambda, alpha, lo, hi)`. The update must keep the form `v = w * lr + v`, as `add_leaf_scores` writes it, so results stay bit-identical. Leaves that are already summed must join the task list, but only when there is a score target. Leaves own disjoint ranges of `rows_`, so leaf tasks never touch the same score. A very large leaf splits its rows into blocks of `kScoreBlock` through a nested `parallel_run`. For the parallel decision, either enough unsummed work or a tree of at least `kScoreSerialRows` rows with scores justifies going parallel. `kScoreBlock` and `kScoreSerialRows` move into the class so both files share them. `add_leaf_scores` switches its threshold to `kScoreSerialRows`.

The fallback covers two cases. With `subsample < 1` the row list is shorter than `n_`, so the target stays empty and the other rows would otherwise be missed. On the exact road `finish_leaves` never runs. In both cases `scores_added()` stays false, because `build` resets it each call, and `grow` calls `add_train_tree` itself. This is why `grow` now takes the matrix, scores, stride and offset, and all three training loops change their calls. Adding the eval-set scores through `add_tree` is unchanged.

Tests should check that training scores and predictions are bitwise equal with and without the fused path. They should cover regression, binary, and multiclass with stride `k_count` and offset `k`. They also need the subsampled case, the exact road, and a data set large enough to hit the parallel and blocked-leaf branches. Another check should confirm that a tree built without a target after one built with a target reports `scores_added()` as false.